When a listed picture is renamed to a different letter case (say a.bmp becoming A.BMP) between opening the folder and its turn to load, the loader should still find it and load it into the catalogue without an error notice, as it does for an unchanged file.

As I understand it, the loader checks whether each listed file still exists when its turn comes, and that check matches names regardless of letter case. So a.bmp renamed to A.BMP passes the check. Loading, however, probably still opens the path under the originally listed spelling. On a case-sensitive filesystem that path is gone, so the load fails, or the file is treated as missing even though the check passed. The fix is to read the image from the directory entry that the existence check actually matched, not from the stale listed name. That keeps the check and the read consistent with each other. The other option, dropping case-insensitive matching, would instead end the load with the missing-file notice. This still needs a look in the loading code.

A regression test should create a.bmp, open the folder and press OK, then rename the file to A.BMP on disk before ticking. It should expect tickToEnd to return 1, no errors, one catalogue entry, and red pixels in the first ImageList1 image.